Two people working on the same calculation database can silently overwrite each other's work. If A loads a calculation, B saves changes to it, and then A saves what A loaded, B's changes are lost with no warning. A save over a calculation should notice that someone else saved it since this window loaded or last saved it. Nothing should be written then, and the user should decide whether to replace the other person's version. Saves that do not ask for this check, and databases written by older versions of the program, must keep working as they do today.

Today CalculationStore::save checks that the calculation exists by selecting it from CalculationVariant. It then updates core_id and the rest inside one db::Transaction. Nothing records which version of the calculation the caller started from, so the last writer always wins. load returns the state and nothing that identifies which save it came from.

I want a per-calculation revision number. I will keep it in its own table behind a small CalculationRevisions helper rather than add a column to CalculationVariant. That way files from older programs, which lack the table, still open, and `hasTable()` lets save and load simply skip revisions there. save takes an optional expectedRevision, defaulting to empty, so existing callers keep overwriting as before. On an overwrite, after the existence check, I lock the revision row inside the same transaction and compare. A mismatch throws CalculationChanged carrying the stored revision, and nothing is written because the transaction never commits. Locking, instead of comparing and then writing, keeps two concurrent savers from both passing the check. If the lock finds no row, the calculation was deleted by another copy since the select, so that is CalculationMissing. A new calculation starts from 0. At the end I write stored+1 and report it in Saved.revision. A calculation saved by an older program has no revision row, and it has to count as 0. I still need to check that `lock` and `read` return 0 rather than empty in that case. load reads the revision into StoredCalculation.revision.

The window's save command has to pass along the revision it last loaded or saved. On CalculationChanged it should ask the user, and if the user agrees, retry with the revision just reported. It should loop in case yet another save slips in, and it must hold no lock while the prompt is open. After a save it stores the returned revision.

A test should cover two connections on one file. A loads, B saves and gets revision 2, and A's save expecting 1 is refused with revision 2 while B's data stays intact and no transaction is left open. Expecting 2 then succeeds with 3. A save with no expectation still overwrites. After the revision rows are cleared, load gives 0, expecting 3 is refused and expecting 0 succeeds. After another connection deletes the calculation, save reports it missing.